The test helpers each carry their own hand-written loop that spins the Qt event loop until a condition holds or a timeout passes: WaitFor in the engine fixture and RunUntil in the single-instance tests. They duplicate what Qt already offers. Tests should share one standard way to wait for asynchronous results, with less local plumbing to maintain.

The engine fixture header defines an inline WaitFor. It starts a QElapsedTimer, returns false once elapsed exceeds the given milliseconds (default 5000), and otherwise calls QCoreApplication::processEvents for 10 ms at a time. WaitForCompletion is built on it, and the engine tests call it directly. The single-instance test has a near copy, RunUntil, with a fixed 5000 ms limit. QTest::qWaitFor does the same job: it takes a predicate and a timeout, pumps events, and returns whether the predicate came true. Including QTest lets me drop WaitFor together with its QCoreApplication, QElapsedTimer and functional includes.

Call sites that passed explicit timeouts, such as 2000, 1000 and 3000, keep them as qWaitFor's second argument. Calls with no timeout fall back to qWaitFor's default, which is probably also 5000 ms. I should confirm that the test targets link QtTest. I should also check for other WaitFor callers that I need to migrate; removing the helper will break their build, so the compiler will point them out. No new test is needed. The existing waits keep covering the behaviour.